A damaged page file is only reported as unreadable when its record is cut short. If a page record holds numbers that are out of range, such as a text count larger than the record, a font number the run never had, or an alignment that does not exist, reading the page misbehaves instead of failing. Such pages should give the same read error as a truncated one, so the preview can show it on the page.

Today TQRPageFile::Read trusts every number it decodes. It resizes page.Texts straight from a quint32 count, so a garbage count can ask for an enormous vector before the reader ever notices the record is too short. It looks up the font with fonts_.at(), which throws std::out_of_range, not EReadError. That escapes the path the preview uses to show a damaged page. It also casts any quint8 to TAlignment, even a value that names no alignment. Truncation already ends in Damaged(fileName_), and I want these cases to end there too. So I am giving the reader two checked getters. The first reads a count and rejects it if the remaining bytes cannot hold that many items of a minimum size, here the fixed part of a text record. The second reads a value and rejects it at or above a limit. I bound font numbers with fonts_.size() and alignment with taCenter + 1. Checking the count against the bytes left, and not against some fixed cap, keeps a real page with many texts readable while stopping a huge allocation.

The test writes one page with a single text and checks that it reads back. It then overwrites one field in the raw file and expects EReadError. The field is the text count at offset 4, right after the empty picture length. The others are the font number after the two doubles, and the alignment after the colour. The test builds a TQRPageFile itself, so it has to include PageFile.h directly.